When a trace names a mask-write request, it reads the register's present value from the model table. Another thread serving requests may change that value at the same moment, so the traced result can come from a torn or racing read. The trace should read that value under the same lock the service holds, for both the file trace and the HTTP stream trace.

Today the Simulator hands only the model units to FrameTrace and StreamTrace through setModel, and they build a PointNames from them. When PointNames::written describes a mask write, it reads played.table->words()[slot->word] directly to work out the value after the write. The serving thread updates that same table, and the observer runs outside any guard, so the read races with writes. The Simulator already owns a serviceLock, so the fix is to pass serviceLock.get() through setModel on both traces, down into PointNames. PointNames then holds that lock only for the single word read. I lock just that read rather than the whole trace line so serving is not stalled while text is formatted.

The lock stays optional, defaulting to null, so existing callers and tests that build PointNames or FrameTrace without a lock keep reading unguarded. StreamTrace only forwards to its inner trace, so its setModel signature has to change as well. A test should trace a mask write with a lock supplied and check that the reported new value is (current & and) | (or & ~and). It could also check that running the trace beside concurrent writes raises no data race under a race detector.